The Studio menu's "Framebuffer Browser" entry is greyed out and disabled, so users cannot open a framebuffer browser. It should open a new browser window like the other tool entries, and saved layouts should be able to restore one, so framebuffers can be inspected from the Studio.

Right now Root::BuildMenu greys framebufferBrowserItem and disables it, and OnClick has no branch for it. I'll add an OpenFramebufferBrowser method next to OpenProbeMonitor and OpenSequencer, with a forward declaration of the class in the header. It creates the window with the skin and the root, adds it as a child, positions it, then shows and activates it. The menu click goes through RunMenuAction, like Load and Save, so a failure ends up in the error window instead of going unreported. GUILoader also needs a "framebuffer_browser" element so saved layouts can rebuild the window.

The browser will probably draw framebuffer contents straight into the frame while Root::Frame draws the windows. Anything drawn that way would land underneath the overlay batch that is still pending. So Root needs a public CompositeOverlay that ends the painter's batch and calls Composite, after which the caller starts a new batch. A test should check that the menu item is enabled and opens a visible, active browser, and that a window drawn after the compositing sits above the earlier ones.